When the program replaces its settings store, for example when a test installs a memory store, the old store is destroyed even though another thread may still hold the reference it got from CurrentSettingsStore(). Problems with the settings file also have no single place to go. Replaced stores should stay valid until the program exits. File-store problems should reach a handler that can be swapped out, and go to standard error by default.

Right now SetCurrentSettingsStore swaps g_current under g_currentLock. When it does, the last shared_ptr to the old store is often dropped, so the store is destroyed. CurrentSettingsStore hands out a plain reference, and a thread that fetched one just before the swap is then left pointing at a freed object. I don't want to change the accessor's signature, so I keep each replaced store in a retired vector that lives until exit. Before assigning the new store I move the old one into that vector, under the same lock. This costs some memory for every store ever installed. Replacements are rare, mostly in tests, so that seems acceptable. The header comment should say that a replaced store stays alive until exit.

For problem reporting I add a handler held under its own mutex. ReportSettingsProblem copies the handler out of the lock and calls it after the lock is released. That way a handler can use the store or the logger without deadlocking. If no handler is set, it writes "Tabrine: <text>" straight to stderr with fwrite rather than through the logger, since the logger reads the store. A null handler restores that default. Tests should check two things: a reference taken before SetCurrentSettingsStore still works afterwards, and a handler that is installed receives the reported text.